Updating the reference lists from the site has two gaps. A download that trickles or never ends can hang the update or fill memory, and an answer that is UTF-8, gzip-compressed or not report text at all is parsed as if it were a cp1251 report. Both cases should fail cleanly or be handled. The download limits should be settable in the settings file.

Today UpdateReferenceLists splits answer.body into lines straight away and hands them to the merge. Nothing looks at the content type or the encoding, so a UTF-8 report ends up stored as mojibake and a compressed file gets parsed as garbage. I plan to pass the body and contentType through a report decoder first. That decoder recodes UTF-8 to cp1251, whether declared or not. It rejects a compressed file, or an answer declared UTF-8 that is not, and the run fails with that reason in detail and failedUrl set, the same as a failed download. Because it fails before any merge, the list on disk stays as it was. The header comment has to describe this.

For the limits, HttpGetOptions already carries totalSeconds and maxBytes. I am adding a header declaration, ReadTransferLimits, that reads [site] timeout (seconds, default 300) and maxsize (megabytes, default 64) from an IniFile. 0 lifts a limit, and negative values are clamped to 0. The command-line update passes the result in. Tests should cover a trickling server cut off at its time limit, an endless one cut off at maxBytes, UTF-8 and gzip answers, and that nothing changes on failure.